The extension module currently publishes only a few helpers (parse_dsn, libpq_version, encrypt_password and so on) and a single Diagnostics type. Users cannot open a database connection, get cursors, quote identifiers, or register and create typecasters from the module itself. The connection and cursor machinery exists, but the module never exposes it or prepares the typecaster type and the built-in cast tables at import time. The module should expose connecting, identifier quoting, typecaster registration and creation, and the connection, cursor, Column, Notify and ConnectionInfo types, so that the Python layer can build on them.

Right now the module initialiser includes only the connection header. It builds a method table holding parse_dsn, libpq_version, encrypt_password and a few others, and publishes just Diagnostics through the exported_types array. module_init sets up SSL, the error types, the NULL literal, the added types, datetime and encodings, then exceptions. Nothing registers connection or cursor objects, and typecasting is never initialised. The work elsewhere has landed. The module-functions file now has tolvar_connect and tolvar_quote_ident, and connection_from_scope accepts both cursors and connections. A typecast source holds the built-in tables. The module just never wires any of this in.

I will switch the include to the cursor header, which probably brings in the connection header too, and add the typecast header. Several entries cast function pointers through void(*)() to PyCFunction, so I will write them with the TV_METH macro, which the shared header now defines. That keeps each entry short, and parse_dsn can use it as well. register_type takes METH_VARARGS only and is listed without the macro. That is probably because its signature already matches PyCFunction, though I still need to check this. Its docstrings, and those for new_type, come from the typecast code as named constants rather than inline strings.

The order of startup steps matters. typecastType needs its metatype set with Py_SET_TYPE and PyType_Ready called before anything can build a typecaster, so I do that early, before error_type_setup. typecasters_init fills module-level tables, so it needs the module object and must run after encodings_init, because the text cast decodes through the connection encoding. Exported types go in order: connection, cursor, Column, Notify, ConnectionInfo, then Diagnostics. I should check whether add_types readies these types itself, and whether connection_type_setup must run first.

Tests should import the module and check that _connect, quote_ident, register_type and new_type are present, along with the five new type names. quote_ident must raise TypeError when its second argument is None or an unrelated object, and accept a cursor. The native casts should match int(s, 0) and float(s), including the rejection of a leading zero as in "010", and should reject an over-long integer text.